Pasting a paletted bitmap from the clipboard always re-matches each pixel's colour to the nearest entry of the current picture's palette. That is the right default, but it is wrong when the clipboard image is indexed art whose indices matter, or whose palette should come along with it. Users need a choice of paste behaviour: keep the clipboard's indices as they are, match by colour as today, or keep the indices and also take over the clipboard's colours for the entries the pasted pixels use. Whatever is chosen, one undo must revert the whole paste. Direct-colour clipboard images should still paste by colour.

Today PasteFromClipboard reads the Dib format and calls UnpackClipboardDib with the picture's palette. The colour-table mapping always builds a nearest-colour map. It then lifts the pixels into a floating selection over the unchanged picture and commits the stroke as a region undo record. No path keeps the source indices, and nothing touches the palette. I'll add a paste mode on the select tool, ByColor by default so current behaviour holds. UnpackClipboardDib gets a ClipIndices argument, and its colour-table mapping returns an identity table when asked to Keep. Both ByPalette and BySource ask for Keep. Direct-colour DIBs don't use the colour table at all, so they stay matched by colour automatically.

BySource is the awkward one, because it changes the palette as well as pixels. A region record from CommitStroke wouldn't restore colours. So I'll push a whole-picture record with RecordWholePicture before touching anything, and then call AdoptColours. That function recolours only the entries the pasted pixels use; entries past the clipboard's table stay as they are. I skip CommitStroke in that case so there is only one undo step. If Lift fails after the palette has changed, I call doc.Undo to roll it back before returning false. The colour table comes from a new ClipboardColourTable. It shares the BM-file-header skipping with unpacking, so I'll factor that into a ParseBlock helper. For depths over 8 it returns an empty table, and an empty table means no whole record, so BySource on 24-bit data falls back cleanly.

The test should cover each mode on paletted input where the clip's entries 40/41 equal the picture's 7/9, and BySource and ByPalette on 24-bit input. For each case it checks the resulting pixels, that palette entries 40/41 change only for BySource, and that an unused entry 42 stays. It also checks that there is exactly one undo record and that a single Undo restores both pixels and colours.